The C++ sources don't follow one consistent layout. Some short functions sit on a single line and some long calls run past the line width others respect. Bring this file in line with the project-wide formatting so style stops showing up as noise in reviews.

This file has three tiny helpers written as one-liners: dataFolder, normalized, and the QUrl overload of HistoryStore::add. Their braces and bodies share a single line. Elsewhere in the code, most functions use their own brace lines, so these stand out. The cause is probably inconsistent manual formatting or a formatter configuration that allowed short functions on one line. The fix is purely mechanical. I expand each body onto its own lines between braces and change no logic. For example, add still forwards toLocalFile for local URLs and path otherwise.

The same style pass probably has to run across the other sources and tests. There, long calls get wrapped at a narrower column and the include order gets sorted. Doing it everywhere at once, presumably with the project's formatter, keeps things uniform. No behaviour changes, so the existing HistoryStore tests only need to keep passing. No new test is warranted.